KangxiStrokes miscounts characters built on reduced radical forms. It should count 月 (as 肉), 罒, 忄, 扌, 氵 and 衤 at their full-form values, since name-stroke analysis uses Kangxi counts. Examples: 育 10, 悦 11, 渠 13, 被 11.

KangxiStrokes takes an index from FindCharIndex and returns a Kangxi stroke count. The existing test for common name characters already checks it. Traditional name analysis counts a radical in its full form even when the glyph draws it reduced. Characters with 月 standing for 肉, 罒 for 网, 忄 for 心, 扌 for 手, 氵 for 水 and 衤 for 衣 probably come out at their drawn stroke count, so they land short: 2 for 月→肉, 1 each for 忄, 扌 and 氵, and 1 for 衤. I still need to check how the table or the function derives these counts. The fix may be an adjustment keyed on radical or a correction to the stored data.

The delicate part is 月. Only meat-derived 月 is promoted, as in 育, 胤, 肩 and 背. A true moon 月 must not gain strokes. So the rule cannot be a blanket one keyed on the glyph shape. I will pin concrete values for each radical family with the glyph in the failure message: 署 and 置 and 罪 at 14, 悦 11, 恰 10, 擂 17, 渠 13, and 被 and 袢 at 11.